The essay (Uraian) answer-information dialog shows "-" as its window title. Its prompt also asks for the number of answer options, which that dialog has no field for. It should carry the same "Informasi Jawaban Subyek" caption as the multiple-choice dialog. Its prompt should ask only for subjects and items, so users aren't confused.

Today TFInfoJawaban::Caption returns "Informasi Jawaban Subyek" only for PilihanGanda and "-" for the essay kind. The prompt text is a single constant, Prompt, which mentions "jumlah pilihan". HasJumPilihan is already false for Uraian and the options field is absent, so the prompt asks for something the user cannot enter. I'll make Caption return the one title for both kinds. I'll add a second prompt constant without the options clause, plus a Question() accessor keyed on HasJumPilihan. That keeps the choice of prompt in the logic class rather than in the Qt dialog. The dialog then probably needs to take its label text from Question() instead of Prompt directly, and that code still needs a look.

The logic tests should pin the caption for both kinds and the exact question text for each. In the Qt dialog test I'll check three things for the essay dialog. The window title is the shared caption. No label contains "pilihan". One label equals the subjects-and-items prompt. The existing check that the essay dialog is shorter stays.